The routine that walks a span of days and checks the Chinese lunar and solar conversions reads poorly. Every fault is built by hand in a string stream: write, then return. All of the boundary checks sit one nesting level deep under a "not the first day" guard. And the "month or term already seen" state keeps day numbers, with zero standing for "none yet", which is ambiguous if a walk ever passes day 0. I want the walk flatter and shorter, with each fault a single expression and that state unambiguous. It must find the same faults with essentially the same messages, so reviewing and extending the walk gets easier.

WalkDays goes from first to last. For each day it converts to CHL and CHS, round-trips both back to a day number, and then checks how each day relates to the one before it. Within a month or term, days count up by one. A finished lunar month has 29 or 30 days, and a solar term has 14 to 16. A nian or sui runs 12 or 13 months. The nian position advances by one modulo 60. The year does not change inside a month, and the solar year changes exactly at term 1. Each fault is streamed into an ostringstream and returned at once, so every check has a redundant write step and the function is long.

The structure costs readability too. Everything after the two round trips sits inside a "d > first" block, yet the first day only needs to seed prevChl and prevChs. I'll handle that case up front: store both values and continue. The rest of the body can then move one level left, and the single-statement checks can lose their braces.

For the messages I'll add a small helper in the anonymous namespace. It takes the day and a description, prefixes "day N: ", and returns the string. Each fault then becomes one return built with std::to_string, pulled in through a using declaration to keep the lines short. The sstream include can go. I considered keeping the stream behind a lambda, but plain concatenation is simpler, and each message is built only once, on a failure. The texts stay word for word with one exception. The CHS round-trip message drops the trailing "valid" field. The failure condition already covers validity, and to_string on that field would add noise. I accept that small loss.

monthStart and termStart are only ever compared with zero; the day they record is never read. A start at day 0 would leave them reading as "not seen", which would wrongly skip the length check for the following boundary. Booleans, monthSeen and termSeen, say what is meant and have no such hole. They are set at the same points the day numbers were set: after the month-length check, and after the term checks pass. So a month or term that began before the walk is still not length-checked. The newNian, newSui, nextPosition and newSolarYear locals are each used once, so I'll inline their conditions. The -1 sentinel for the month counters stays as it is.

There are edge cases to keep in mind. A walk of one day must still pass with no relational checks. The modulo arithmetic for position 60 to 1 and term 24 to 1 must stay exact. The order matters as well. The lunar day-1 branch with its "year changes inside a month" else, the solar checks, and the prevChl/prevChs update at the bottom must all run in the same order as before, so the first fault reported on a bad span does not change.

As for tests, the existing walks over long spans should still come back empty. I'd like one check that feeds a span starting exactly on a month start and on day 0, if the supported range allows it, so the boolean state is exercised. Callers that match on fault text probably need a look for the removed "valid" suffix. The neighbouring accuracy, date-string and pantheon tests are being compacted in the same spirit, so nothing there should depend on this function's internals.